The logical operators Not, And, Or, Xor, Eqv and Imp mishandle text operands. A string such as "True" or "false" in any letter case should act as that Boolean, the way the platform reads it. Today such text is not treated as a Boolean, so scripts that mix Boolean text with logical operators give results that differ from the platform's.

Today `logical` and `logicalNot` look only at the operand's kind. The all-Boolean path, which yields a Boolean result, runs only when every operand already has `Kind::Boolean`. Anything else takes the remaining arithmetic path. So a text "True" is never taken as a Boolean there, and probably ends up as a conversion error or a numeric result, depending on that path. The fix I have in mind is to normalize each operand before the kind checks, in one helper that both functions share. If the value is text, is not numeric according to `vbrt::IsNumeric`, and `toBoolean` accepts it, it becomes `Value::boolean`. Otherwise it passes through unchanged.

The numeric check comes first so that text like "-1" or "0" keeps its existing numeric handling, even if `toBoolean` would also accept it. Text that `toBoolean` rejects still goes down the old path, where it raises whatever error it raises now. Mixed cases matter. "True" And True should now give a Boolean. "True" And 5 becomes Boolean against a number, which the existing mixed path handles. Tests should cover case-insensitive "TRUE"/"false" with each operator and with Not, confirm that numeric text stays numeric, and confirm that other text is unchanged.